The device's call record, which tests use to count what actually reached the device, covers render, texture-stage and sampler states, transforms, textures, clears and draws. It does not cover stream sources, index buffers, FVF codes, vertex declarations, lights, light enables or the material. Callers cache these too. The index buffer, for one, skips SetIndices when it believes it is already bound. Without a record of these calls, tests cannot check that caching without reading pixels. I want these calls recorded, with enough detail to tell them apart, so that redundant and missing bindings can be counted.

Today SetMaterial, SetLight, LightEnable, SetStreamSource, SetFVF, SetVertexDeclaration and SetIndices only update mState. Nothing goes into mRecord, so the record cannot show whether a caller's cache such as cDirectXIndexBuffer::Bind's skip really kept a call from reaching the device. I am extending the enum in the record header with one entry per call and adding an mRecord.Add to each setter. The setters then follow the same pattern the recorded ones probably already use. That is simpler than building a separate counter per binding type, and tests can query one list.

Each record packs its detail into the existing index/state/value slots. SetStreamSource records the stream as index, the stride as state and the offset as value. SetLight records the light index and the light's Type. LightEnable records 1 or 0 as value. SetFVF records the code as value. For a declaration or indices I record only whether a non-null object was bound, because there is no stable integer for the object itself. The material gets no detail at all. The header comments have to describe these meanings. The Add comes after the index and stream-range checks, so rejected calls returning D3DERR_INVALIDCALL stay out of the record. I also record before the std::move, because the null test must read the argument while it is still intact.

Around this, the index buffer's Reserve should probably forget the bound buffer when it replaces it. BeginFrame should probably reset the vertex buffer cache as well as the index buffer cache. Tests should then pin down several things: a second Bind of the same buffer adds no Indices record, a Bind after Reserve does add one, each frame's first bind is recorded, and invalid light or stream indices add nothing.